When a symbolic link on the save path has a target too long for our buffer, the refusal can carry a leftover, unrelated error code instead of "name too long". Saving through such a link should always report ENAMETOOLONG so callers and users see the real reason.

Today linkText gives back nothing in two cases: readlink fails, or readlink fills the whole PATH_MAX + 1 buffer, which means the target may be cut off. In the first case errno is set by readlink. In the second it is not, so errno keeps whatever an earlier call left there. endOfLinks tries to cover this by using ENAMETOOLONG only when errno is 0. Any stale nonzero value, probably from some earlier call in the same thread, gets passed on as the refusal reason. It is also fragile for every other caller of linkText, which has to know this convention.

I want linkText to own its failure reporting. It should set errno to ENAMETOOLONG itself when the target is too long, and leave readlink's errno alone otherwise. Then endOfLinks can simply refuse with errno, and the comment on linkText can say that it returns the link text or nothing with errno set. Other callers of linkText still need a look for the same errno == 0 pattern.

A test should create a link whose target is long enough to fill the buffer, set errno to something unrelated first, and check that the refusal reason is ENAMETOOLONG. A second test should check that a dangling or unreadable path still reports readlink's own errno.